When an object taken from an object stream is written back out as a plain object in an encrypted document, a damaged value, such as a string that is never closed, can swallow the closing "endobj". The output should keep the object's framing intact even when its value is malformed.

Today ReadRawObject builds the whole framed text first: the number, " 0 obj\r", the raw bytes, then "endobj\r". When a security handler is present, the object is not the encrypt dictionary, and MayHoldString reports that the bytes may hold a string, that entire framed text is passed to EncryptObject. If the value holds a string left open, the rewrite probably treats everything up to the end, including "endobj", as part of that string. The closing keyword then gets encrypted along with it and is lost.

My fix is to encrypt only the value bytes and add the header and "endobj\r" around the result, so the framing never goes through the encryptor. The unencrypted path keeps producing the same text as before. I still need to check that EncryptObject accepts a bare value and not only a framed object. A test should feed a value with an unterminated string through an encrypted document and check that the output still ends with "endobj\r".